The back-office session only sends today. It uploads sales, records and documents, but it never brings anything down from the server. A new terminal's first start therefore gets nothing, and running sessions never pick up a new product master, new cashiers or new settings. In modes 0 and 9, each session should also fetch what the server holds for the terminal, including the packed product master, and put those files in place. A crash at any point must leave every local file wholly old or wholly new.

Right now Round fills the job, and the worker checks the Internet, logs in and delivers each item from the outbox with Upload_Deliver. Then it disconnects. Finish either runs another round or calls End. Nothing reads from the server. On the first start the app gives the start-up a NoCommunicationSession, so mode 9 does nothing at all. I want the download to go through this same session. That way the start-up and the register share one FTP login and one Internet check, and AppController can hand backOffice_ to ctx_.comm in place of noComm_.

I'm splitting the work in three, matching how the job is already used: prepare on the window thread, fetch on the worker, install in Finish. Round runs on every attempt, so Prepare takes the mode, the local folder and gConstants.paths.gRemoteFilesDir there. The local folder is the directory part of gFilesPath, or "." when the path has no slash. Fetch runs after the send steps and before Disconnect, so uploads still go first and the fetch reuses the connection that is already logged in. Install runs only once the retries are over, just before End. Files are then replaced once rather than on each round. Probably Install also sets gComm.gProductsUpdated when a master arrives, which the crash child checks.

Modes other than 0 and 9 must leave Prepare with nothing to do. The tests need to show several things. A crash sweep killed at each file-system call must leave the master, the cashiers and the settings each whole. The next session must leave no temporaries behind. The master must arrive unpacked. A benchmark should time a large packed master from fetch through install.